TranslateKey on the command processor takes its modifiers as a raw table-shift byte, while Translate and TranslateWithTables take a plat::ShiftState. Callers who have a key and modifiers without a key event must convert to internal table flags themselves. TranslateKey should accept the same shift state as its siblings.

Today TranslateKey does the real work. It collects the active tables from tables_ and hands them to TranslateThrough along with the tableShift byte. Translate converts its plat::ShiftState with TableShiftOf and then calls TranslateKey. So the one public entry that takes the internal kssShift/kssCtrl/kssAlt encoding is the one meant for callers with no key event. That exposes a representation the other methods keep hidden, and a caller could pass a byte TableShiftOf would never produce.

I'll move the active-table gathering into Translate and have it call TableShiftOf itself. TranslateKey then takes plat::ShiftState and simply forwards to Translate inline. I'm keeping it as a named alias rather than dropping it, because existing callers probably use the name. Any caller passing a tableShift byte has to switch to a ShiftState, and I still need to find those callers. A test should show that TranslateKey and Translate agree for the same key and modifiers, including partial and bad sequences, and that inactive tables are skipped.